Shared meshes that the scene places several times never reach the screen. find_visible only visits each object once, at its own pose, so a mesh meant to appear at many placements shows up at most once (or at the origin) and not at the places it was put. The culling pass should yield one visible entry per placement of a shared mesh, each at that placement's pose and tested against the view with its own scaled bounding sphere. The shared mesh itself should not also be drawn at its default pose. This lets scenes reuse one mesh many times without copying it.

Today find_visible walks index.objects, takes each object's pose (or a default origin pose), culls its bounding sphere and pushes one entry into out.objects. It also computes flat light for every polygon of a rigid object into out.object_light, turning normals by the pose. Skinned objects reserve a slot range there too. Each entry carries a first_light offset into that array. Placements have no part in any of this, so a shared mesh placed many times is culled and drawn only once, at its own pose.

Drawing one mesh at many poses makes the per-frame light array awkward. Each placement would need its own copy of the mesh's polygon light. The back ends are moving to computing light as they draw, calling placed_light(scene, p, o.pose) in stream_frame and draw_objects. So I am dropping object_light and first_light from the frame altogether, along with the flat_light include here. The entry becomes just object, pose and the skinned flag. This keeps the cull pass cheap and makes a placement entry no different from an object entry.

For the placements I read the poses that build_scene_index stores in index.placement_poses, parallel to scene.placements. I do not rebuild them from the frame every frame. built_for now also checks that array's size, so a stale index is not reused. The sphere test moves into a small in_view lambda so objects and placements share it. It keeps scaling the radius by largest_stretch when the pose is general. In the object loop, a shared object is skipped before culling, since it is drawn only at its placements. After that loop, each placement whose object index is in range and marked shared is culled with its stored pose and pushed. Placements pointing at a non-shared or out-of-range object are ignored. Skinned objects are checked before the shared test and are left as they are. Other readers of Frame::object_light or first_light still need a look so that all of them switch to placed_light.

A test should place one shared mesh at two poses, one in view and one behind the camera, and expect exactly one entry with the matching pose. It should check that the shared object is never pushed at its own pose, and that a placement with a bad object index adds nothing. Another case should give a scaled placement whose unscaled sphere would be culled, to pin down that the stretch is used.